The shared step stream now has a Redo kind alongside Sound, Undo, Say and Scores. The two network-game drivers, hosted and joined, switch on the step kind and do not handle it yet. A network game has no Redo button, so these steps should be handled quietly on both sides and never reach the Qt host.

Both the hosted and the joined game run through the steps of a move with a switch on `step.kind`. Each case forwards to the host: sounds go to `playSound`, undo state to `enableUndoButton`, sentences to `say`, and scores open the dialog. Steps are now reported through a single `report` call with typed events, and the kind enum probably gained a Redo member that both switches do not cover yet. That would at least draw a switch-coverage warning, and a step that falls through unhandled is a poor way to say "ignore this".

A network game offers no Redo, so the right handling is an explicit empty case on each side, with a short comment saying why. I choose that over a `default:` branch because an explicit case keeps the compiler checking coverage when more kinds arrive later. Nothing else in these drivers needs to change. A test could confirm that a move carrying a Redo step still plays the rest of its steps on both sides without touching the undo button.